The program only ever speaks English. Button labels, label captions and list items are fixed English strings, so a user whose settings ask for another language still sees English even where a translation exists. The captions and list items should appear in the user's language, and English should stay exactly as written when nothing else is chosen. A sorted list should be ordered the way the user's language orders words. The program must still know which item is chosen whatever language it is shown in, so that choosing "Addition" in German still drills addition.

Today setUp for buttons, text boxes and labels passes design.caption straight through QString::fromUtf8, so nothing can be translated. For lists it splits the caption on "|" into items, and a Sorted list then calls model()->sort(0). That sort uses the model's default comparison, not the user's collation. The callers in the windows also likely compare the chosen item's text with English strings, and that breaks as soon as the text is translated.

For captions, I translate at build time in the context of the window's class, with QCoreApplication::translate(window->metaObject()->className(), caption). The tables then mark their captions with QT_TR_NOOP, so lupdate collects them under the same class name, e.g. Form1. I put this in a small helper, shownCaption, that gives back an empty string for an empty caption. That keeps "" from being looked up, and the fixed number captions like "100" and "%" stay untranslated because they have no QT_TR_NOOP. The image path in the Image branch must stay untranslated too, so that branch keeps fromUtf8.

Lists can't keep their items in the caption. A "|"-joined string is a single translation unit, and each item needs its own. So setUp for a combo box adds nothing. It records Sorted by setting InsertAlphabetically as the insert policy, which is a flag the list already carries. A new setListItems fills the list later from already-translated strings. It stable-sorts an index vector with QCollator when the policy says sorted, then adds each item with its original place as item data, and clears the current index again. Choosing by that data instead of by text means callers such as Form1's problem-type and timer handling have to switch to currentData. Those callers still need a look. A stable sort keeps equal-collating items in the given order.

One edge case is a caption with an "&" access key. The translation has to keep its own "&", and the test should check that access keys still press their buttons. Tests should also pin down that English is exact with no translator loaded, that the sorted list follows the collation, that translated texts fit their controls, and that choosing an item by place selects the same problem type in every language.